When a tag rewrite or conversion is killed partway, for example by SIGKILL or a crash, the hidden temporary file it was writing stays next to the target forever. Nothing cleans these up, so folders slowly fill with ".name.tw-…" leftovers that users must find and delete by hand. The next run that writes into the same folder should remove the leftovers of earlier runs that are truly dead. It must never touch a file that a still-running instance, or the current process, is using. Entries that are not plain files, such as links or folders, must also be left alone.

Right now CTemporaryFile::Create takes the target's parent folder, or "." when that is empty, and makes a candidate named "." + filename + ".tw-" + a random number below 1000000. It claims the name with CreateExclusive. That name carries no information about who made it. If the process dies before it renames or removes the file, the leftover cannot be told apart from a live writer's file in the same folder, so nothing can safely delete it. The cause of the litter is therefore the name itself, not a missing cleanup call.

I'll put the creating process id into the name, as ".<name>.tw-<pid>-<number>", and add a sweep that Create runs on its target folder before it makes its own file. The sweep walks the folder and parses each name strictly. The name must start with a dot, hold ".tw-" not at position 0, then decimal digits for the pid, then a dash and at least one trailing digit with nothing else. Names that fail the parse are not ours. I skip entries whose pid is our own, is not positive, or belongs to a process that is still alive. On POSIX the liveness check is kill(pid, 0), which counts EPERM as alive. On Windows I have no cheap test I trust, so the process always counts as alive and the sweep removes nothing there. I only remove entries whose symlink_status is a regular file, so a link or folder with a matching name is never followed or deleted. The pid parse rejects the name once the value passes 100000000, to avoid overflow. Every filesystem error is swallowed, because the sweep must never make Create fail.

The other design I considered was a lock file or timestamp age, which the code offers no support for. The pid check is cheaper and gives exact answers while pids are not reused. A reused pid only means a leftover survives longer, never that a live file is deleted. Older leftovers without a pid fail the parse and stay, which is acceptable. The sweep also needs a declaration in the header, with a comment saying that Create calls it. I'll need the signal.h and process.h includes for kill and _getpid.

The test, on POSIX only, forks the CLI "tags" command on a large wave file and kills it after a short delay. The file must then be either byte-identical or valid with the new title. Then a normal run must exit 0 and leave exactly one entry in the folder, which proves the orphan was swept.